The test that drops CAP_NET_ADMIN in a forked child carries its own pipe, fork, read and waitpid code. That code has no time limit. If the call under test hangs, the whole test run hangs. If the call aborts, the parent only sees an empty or partial text and never learns the child died from a signal. Other tests now need the same kind of isolated run. This test should share that behaviour: a bounded child whose report also says how the child ended when it did not end by itself.

Today failureWithoutNetAdmin opens a pipe and forks. In the child it reads the capabilities with SYS_capget, clears CAP_NET_ADMIN from the effective and permitted sets, and applies them with SYS_capset. It then runs the call and writes the exception text, or "no failure", or "capabilities unchanged". The parent reads the pipe until EOF and calls waitpid with a null status. There is no alarm anywhere, so a hanging call hangs the suite. Because the status is discarded, a child killed by SIGABRT (for example from std::terminate) looks the same as one that simply reported nothing.

The new test file for cancellation, signal and fork cases needs exactly this pattern, so the shared test helpers gain inChild(limit, body). It forks, sets an alarm, runs the body, writes the returned string back through a pipe, and appends " ended by " plus strsignal when the child was signalled. I am not adding an alarm and status check to this one function; I am rewriting it on top of inChild with a 60-second limit, the same value the new file uses. That leaves the child logic as a lambda that returns strings instead of filling a shared variable. Early returns then replace the nested ifs: a failed capget and a failed capset both still yield "capabilities unchanged", and the text for a call that throws nothing stays "no failure".

A few details need care. The lambda captures call by reference, which is fine because the body runs in the forked copy of the stack. Only std::exception is caught, as before. "no pipe" stays the answer when pipe fails. The existing WithoutNetAdmin tests should keep passing unchanged, since they compare the same texts. A child that hangs or aborts should now show up as text with the signal name appended rather than as a stalled run.